When a golden-picture comparison fails, or the golden PNG is missing, the drawn picture is written as golden_actual_<stem>.png in whatever directory the test happens to run in. The same goes for the flow_actual_level_ pictures. These files land in the build tree or source tree, where they are hard to find, easy to commit by mistake, and scattered when tests run from different places. I want every such failure picture written into one known test output folder, created when needed. Each failure message should give the full path of the file that was written.

Right now goldenActualPath in this header just returns a bare relative name, "golden_actual_" plus the golden's stem plus ".png". So the file goes to the working directory. expectGolden works that path out once at the top, before it even reads the golden. Several other test files bypass this header. They build the same bare string inline and pass it to Screenshot::writePng, and their failure messages repeat the literal name instead of the real location.

The fix is to send all of these writes through the shared helper in support/TestOutput.h. I'm using testsupport::testOutputPath, which I expect resolves the name into the output folder and makes that folder. One consequence shapes the edit: if resolving the path creates a directory, I don't want it to run on passing tests. So in expectGolden I drop the upfront `actual` and resolve the path only on the three failure branches: missing golden, size mismatch, and channel difference over tolerance. Passing tests then leave no folder behind. I'm also updating the goldenActualPath comment to say the folder gets made. The header's top comment should point readers to TestOutput.h.

In the other test files I do the same thing at each write site. At the mismatch sites I store the resolved path in a local and stream it into ADD_FAILURE, so the message names the real file. One test currently writes the file after EXPECT_TRUE(px == expected). I'm turning that into a single `if (px != expected)` block that writes the file and then fails, so the write and the message stay together. The level-flow test uses the "flow_actual_level_" prefix, and its message now also gives the path. That file also gets ZENT_SKIP_WITHOUT_CONTENT in SetUp. To go with it, TearDown returns early when testsupport::hasContent() is false, because SetUp never got as far as starting anything to end.

A test should check that a forced mismatch writes its PNG under the output folder and not in the working directory. It should also check that the failure message holds that path. A passing comparison should not create the folder. I should also look at whether testOutputPath handles being called more than once, for example when one test produces several failures.